A live HTTP channel fed from a plain RTP transport is only tested with one well-behaved viewer. Nothing checks what happens to a player that reads slowly, for example one with a small receive buffer that stops reading for a few seconds. Such a player might be dropped by the server, might stop getting data after it resumes, or might get a transport stream that has lost sync while the fast viewer is unaffected. I want the test to prove that a slow player on the same channel stays connected, keeps receiving data after its pause, and sees an intact stream.

The existing test in HttpLiveDatagramChannels sends a plain transport stream over RTP into channel 1. It waits for the server log line about RTP on the port and for the source to advance, then opens one LiveViewer on "/1.ch". It checks the response head and the body, including sync, with FirstSyncLoss. Every consumer in it reads promptly, so the server's handling of a lagging client on the live fan-out never comes up. I want a second, slow consumer on the same channel, connected before the fast viewer starts, so that both share the live feed.

I open it as a raw loopback socket with ConnectLoopback. I shrink SO_RCVBUF to 65536 so backpressure appears quickly, and send the same LiveRequest. A small poll/recv loop reads for one second, then the test sleeps three seconds without reading, then reads for two more seconds. A recv returning zero or an error during the second read means the server dropped the player, and that gets its own message. Once the socket is closed, I split off the head at the first blank line. I require more than 100000 additional bytes after the pause so that a connection that stays open but stalls still fails. I run FirstSyncLoss on the slow body, because a server that cuts data mid-packet for a slow client would break 188-byte alignment. I print both byte counts as diagnostics.

The fast viewer's assertions stay unchanged after this, and they also check that the slow client does not stall the fast one. The fast viewer is started before the slow reads, so it keeps receiving in parallel. If the server currently drops or corrupts slow clients, the server side will probably need work too. That is outside this test.